The help pane's manual check program still docks the pane in a plain Qt dock widget. The main window now puts the help pane into its own help frame, which can dock or float. The check program should show the pane in that same frame, so that what a person sees matches the real application.

The demo program builds a QMainWindow with a "sheet" label as its central widget. It wraps an iuiWinPopupHelp in a QDockWidget added to the bottom dock area, then moves the cursor so the pane opens near it. iuiWinPopupHelp no longer knows about QDockWidget. DockFrame now looks for a cuiDockPane parent, and Docked and Frame depend on it. Inside a QDockWidget the pane would count as docked whether the dock floats or not, and would hide and show its own window. The demo would then no longer show the pane in the main window's frame.

I lay out a vertical QSplitter as the central widget, with the sheet label on top and a cuiDockPane below it. The cuiDockPane uses the Grabber frame and the title "Help", and I give it the pane through SetContent. That is the same way the new unit test builds it. The pane needs no parent of its own, because SetContent adopts it. I replace the QDockWidget include with QSplitter and cuiDockPane. The cursor placement and the auto-close timer stay as they are. The pane's docked and closing behaviour is pinned down by the unit test, not by this program.